When the panel is unloaded or the operator opens the controller settings, a running recording or playback started from the panel's record and play buttons keeps going. It should end along with the panel, so nothing is left recording or playing unattended.

The panel now has record and play buttons that send sound commands to the controller. It tracks their state in m_recording and m_playing, and a minute timer ends a recording after RecordingLimitMs. Today PanelCore::unload only clears m_repeating, stops the WSJT mode and closes the waterfall. openControllerSettings hides the frame and closes the waterfall. Neither path touches the sound state, so the controller would keep recording or playing after the panel goes away. The buttons would also come back in the wrong state.

I plan to call the private stopSound, which ends a running recording and a running playback, in both places. In unload it goes right after m_repeating is cleared and before stopWsjtMode. The early return when the message window exists must still leave the sound alone. In openControllerSettings it goes after the waterfall is closed. Tests should check that unloading or opening settings during a recording sends the stop command. They should also check that nothing is sent when no sound is running, which probably depends on stopSound checking the flags.